The overlap merge, which joins collinear segments that cover each other, is not aware of tools. When a crease line lies on a cut line it can be merged into it, and the output comes back with no tool or source information at all, so creases may end up being cut through. Separately, with a very small tolerance on a large design, lines that do not overlap can still be merged. Merging should only ever join segments of the same tool, keep each path's tool and source, and stay correct at any tolerance.

Today `merge` gives every segment a 64-bit key: the direction bucket goes in the high half and the offset bucket in the low half, and each bucket is rounded and clamped by `pack` to a signed 32-bit range. Runs of equal keys are the merge candidates. Two things are wrong with this. First, the tool plays no part in the key, so a tool-2 segment and a tool-1 segment on the same line land in the same run. Second, the rebuilt `PlotDocument out` starts empty and never learns where each path came from or which tool it used, so everything downstream, such as the writer's `SP` selection, the simulator's per-tool runs and the remainder, probably sees a single default tool.

The clamp is the other trap. `angleStep` is `tolerance / extent` and the offset step is the bare tolerance, so a tiny tolerance on a wide design pushes bucket numbers past the field. The clamp then folds all of those into the edge bucket, and lines that overlap nothing get merged together. I'd rather bound the steps than widen the key. I'll floor the angle step at π/2^30, which is finer than doubles can resolve across the design anyway, so the direction bucket fits in 31 bits. I'll floor a separate `offsetStep` at extent/2^29; offsets measured from the box centre should then stay well inside a signed 32-bit bucket. The clamps stay only as a guard. That frees the top bit for the tool, so `keyOf` can pack tool, direction and offset into one word, the existing sort and run scan work unchanged, and every item stays 16 bytes. The tool field is a single bit that tests `tool == 2`, so it only tells tool 2 apart from everything else. Whether a third tool can ever reach this function still needs a look.

The rebuilt document also needs the source table, through `adoptSources`, and a `carry(doc, i)` call before each path is emitted, as the other pipeline passes do. Any pieces a shortened segment splits off then inherit the same tool. I still need to confirm that `carry` applies to every path that begins after it, including new paths opened partway through a source path.

Tests should cover four cases. Two identical overlapping segments on tools 1 and 2 must both survive. A tool-2 path must still report tool 2 after merging. A huge design merged with a tiny tolerance must not join distant parallel lines. An ordinary overlap on one tool must still merge as before.